The fuzz target for the header block still exercises `MessageHeader::envelopeAddress`. The filter, the automated-mail check, quarantine delivery and the citizenship test are moving off it to `OutgoingMessage::mailboxAddress`, so the fuzzer would be testing a path that nothing uses anymore.

The list keys cut from a sender text, the address and domain that rules are stored under, get no fuzzing at all. Yet that text is whatever a stranger wrote.

The target should cover what the filter really relies on. The reply address must come out clean, and the list keys must always be honest pieces of the sender text.

Today, for each sender field the harness checks that the text is non-empty and not padded with blanks. It then requires that the envelope address be a substring of the sender, except when the text contains a '('. `mailboxAddress` is only called and its result thrown away. For the raw block it calls `envelopeAddress` blindly. For the raw block, the only real assertion is that `mailboxAddress`, when it yields something, is non-empty and has no CR or LF.

With `envelopeAddress` going away, the invariants have to move to the functions that replace it. I want one helper that runs on each parsed sender and on the whole block, so both inputs get the same scrutiny.

For the list keys from `SenderKey`, I assert the following:
- Address and domain are either both present or both absent. A domain rule without its address is a rule nobody asked for.
- A non-empty address occurs verbatim in the sender text.
- The domain occurs in the address.
- An address is never only whitespace, which I state as trimming not changing whether it is empty.

I drop the old '(' exemption here on purpose. The keys should be contiguous cuts even when comments are present; if that fails, it is a finding. For `mailboxAddress` I keep the non-empty, CR and LF checks and add NUL. A NUL would corrupt an SMTP envelope just as a line break would.

Edge cases the fuzzer will probe include quoted local parts, multiple addresses, unbalanced angle brackets and empty input. The deleted table-driven `envelopeAddress` tests held exactly such rows, and those expectations probably belong with `mailboxAddress` or the key functions now. That still needs a look.